When two copies of the program work on the same register file and one holds a write lock, a write in the other copy waits silently, and the window looks frozen. The user should see a wait cursor while such a write waits. It should go away once the write finishes or its error message appears. Separately, file-save errors should show the system's explanation as details, the same way database errors already do.

Today the main window's constructor installs an exception details reader that only knows record_store::DatabaseError. Other code now reports failed file writes as FileError, which carries a details() text. IniError is also becoming one. So the reader should try DatabaseError first, then FileError, and fall back to an empty string. Otherwise the system's reason for a failed save is lost in the message box.

For the lock wait, the record store can call a hook when a write has to wait for another connection's lock. I register that hook here, in the window, because the store shouldn't depend on widgets. The hook may fire from a worker thread, so it returns unless it runs in the application's main thread. It sets a WaitCursor override. Instead of restoring it at the end of the wait, which the store doesn't signal, it queues a zero-delay single-shot timer that calls restoreOverrideCursor. That timer runs only when the event loop runs again, either after the write or after its error message.

A test should open a second connection holding BEGIN IMMEDIATE and check that a failing DeleteRecord leaves a WaitCursor override. After processEvents, no override should remain. A write that doesn't need to wait should leave no override at all. This needs QApplication, QThread and QTimer includes plus the sqlite_db header.